The gallery's inputs report the title and viewer check boxes as bare ints (0, 1 or 2 for grey). Callers compare against magic numbers, and nothing stops a wrong value. I want the three check-box states named and type-checked across the interface, the window and the tests, with no change in behaviour.

Right now IGalleryInputs::TitleCheck and ViewerCheck return int, and the comments say what 0, 1 and 2 mean. The window compares Check1.Value() == 1 in Check1_Click. It sets the defaults with SetValue(0) and SetValue(1) and restores chkJava straight from the stored "Java" integer. The tests and the fake inputs use the same literals. Nothing ties those numbers to the rule that grey counts as not checked, so a reader has to remember it.

I'll add a scoped enum, CheckValue, over std::int32_t with explicit values Unchecked = 0, Checked = 1 and Grey = 2. Those are the numbers the window keeps and stores, so the setting format stays as it is. The virtuals, the window's overrides, the check-box Value/SetValue, the fake's fields and the test comparisons all switch to the enum. A plain int alias wouldn't catch mixups, and an unscoped enum would still convert silently. Reading the setting back needs an explicit conversion from number to CheckValue, and that helper probably has to decide what to do with an out-of-range stored number. Tests should pin the defaults, checked on click, and grey leaving Text3 disabled.